The language front end (analyser, evaluator, substituter) is tied directly to the console. Error lines and the option-d trace go straight onto the screen, and the analyser needs a console passed in just to exist. Because of this, the front end cannot be built or tested without a real console. Tests cannot easily check which error was reported, what the trace printed and in which look, or how often it waited for a key. I want the front end to tell its errors and trace to some output it is given, so that a console shows them in normal use and tests can record them. Behaviour on screen should stay the same.

Today the Scanner inside the analyser holds a Console reference and a bool trace_ flag taken from AnalyseMode. When tracing is on, run writes "GW>" with console_.write_direct in kAttrHeading, a constant fixed at 15 in this file. It ends the statement's trace with "\r\n" in console_.styles().trace. trace_token writes each token line in the trace style. dump_records writes the "AD> analyse string:" heading in attribute 15, then the record count and one line per record in the trace style, and finally calls console_.wait_trace_key(). Analyser also keeps a Console, which it hands to each Scanner and uses for report_error, which prints the message of a code through console_.report_error. The evaluator and the substituter reach the console the same way, either directly or through analyser_.report_error.

The root problem is that the front end knows concrete screen attributes and a concrete console, when all it needs is to say three things. It needs to report "an error line with this message", show "a piece of trace in heading or body style", and ask to "pause for a key". So I am introducing an abstract FrontEndOutput with error_line, trace(text, TraceStyle) and trace_pause. The colour choice moves out of the analyser, kAttrHeading goes away here, and whoever implements the output maps Heading and Body to real attributes. That implementer is probably the console side, and I still need to check that its mapping keeps 15 for headings and the trace style for bodies.

For the trace flag, I could keep a bool in AnalyseMode and hand the Scanner an output reference. But then every Analyser would need an output even when nothing is traced, which brings back the coupling I am removing. Instead, mode.trace becomes a FrontEndOutput* that is nullptr when option d is off. The `if (trace_)` tests keep reading the same way, and the Scanner needs no console member at all. trace_token and dump_records are only reached when tracing is on, so they can dereference trace_ directly. I should confirm their call sites are still guarded by trace_. The Analyser constructor then takes only the cache, which also lets me make it explicit.

I drop report_error and leave error_message as the public way to get the text. The header comment on analyse should now point callers to error_message. The Evaluator takes a FrontEndOutput& in place of Console& and calls output_.error_line in finish. The Substituter gains an output reference for the substitution-loop error and for expression errors. Its trace parameter becomes a FrontEndOutput* that is passed on through AnalyseMode. Whatever wires these together, probably a FrontEnd owner of the cache, analyser, evaluator and substituter, plus the interpreter's call sites that passed console.tracing(), has to pass the output or nullptr.

On edge cases: the "AD> analyse string:" line still appends the text only when span.end > span.start and span.end <= n_, and nothing in that guard changes. A nullptr trace must never reach trace_token or dump_records. The pause must happen once per dump, after all record lines. Error text formatting ("  Ошибка ", the message, CR LF) now becomes the output's job, so the console implementation has to reproduce the old screen line exactly.

For tests, the shared fixture should use a recording output in place of a real console. It should collect everything written in order, the trace pieces with their styles, and a pause count. A test should confirm that an analyser error code yields the right error line, and that a traced statement produces "GW>" as a Heading piece. It should also confirm the closing "\r\n" and the token lines come as Body pieces, that a record dump ends with exactly one pause, and that no trace appears when trace is nullptr.